The font manager's file mapping still manages its descriptor by hand. Every early return has to remember to close it, and one path copies errno into a variable before anything has gone wrong. The code also gets UTF-8 decoding from the UI text-layout header, so the font code depends on a UI module just to walk code points. I want this file to use the shared core helpers for descriptor ownership and UTF-8 decoding, like the other file-handling code. I also want the unused builtin-font query dropped. Font loading and error messages must behave exactly as they do now.

Today MappedFile::open calls ::open and then fstat and mmap on the descriptor, calling ::close(fd) itself on each exit. On the fstat failure it saves errno, closes, and reports EINVAL if errno was zero. On the mmap path it reads errno straight after mmap, even on success, then closes and only afterwards checks for MAP_FAILED. This works, but every future exit has to repeat the close, and the ordering around errno is easy to get wrong. registerText and require both call decodeUtf8 unqualified, which is the only reason this file includes "ui/text_layout.h".

I'll hold the descriptor in core::UniqueFd. Every return path then closes it, and the explicit ::close calls go away. The mapping outlives the descriptor anyway, because a closed fd does not unmap, so letting the UniqueFd close at scope exit is fine. With no close in between, errno only needs capturing inside the MAP_FAILED branch. For fstat I still copy errno before building the message, keeping the zero-to-EINVAL fallback for the st_size <= 0 case, where errno may be untouched. The error strings stay exactly as they are. I'll also add a short comment saying why the file is mapped rather than read: only the pages of baked glyphs get touched.

For decoding I'll include "core/utf8.h" and call core::decodeUtf8. The text_layout include then goes. I should still check that nothing else in this file uses it. FontManager::usingBuiltin looks unused, so I'll remove its definition. That needs the matching declaration removed from the header, and a project-wide search first to confirm there are no callers. I'm choosing to use the existing core utilities instead of a local RAII wrapper or a copy of the decoder, because other files are moving to the same helpers.

Tests should check that a missing font path still fails with the "打开字体文件" error and that an empty file still fails with "读取字体文件". They should also check that no descriptors leak across repeated failed opens, for example by counting open fds before and after. Glyph registration for mixed ASCII/CJK text should produce the same baked set as before.